A window shown early in the session, before any window manager has started, can keep the place it had without one, its title bar above the screen. This happens when a window manager starts just around the time the window is first shown. Such an arrival should always lead to the window being placed afresh. Checking for it should not make startup wait on the display.

Today `FrmIP::setVisible` first maps the window. Then it asks `NativeWindow::hasWindowManager()`, and only if that says no does it call `whenWindowManagerArrives`. On X that check probably waits for the server's answer. The watch's filter is installed only afterwards. A window manager that starts between the answer and the filter goes unheard, so the window stays misplaced. Interning the three atoms one by one probably costs further round trips. I fold the check into `whenWindowManagerArrives` and drop `hasWindowManager` from the header and from the other platform's file. The caller no longer needs it.

The watch interns the atoms together. It installs the filter, then sends the root's `_NET_SUPPORTING_WM_CHECK` query and the `WM_S0` owner query, flushes, and does not wait. Replies come before any event that follows the question. So on each event, once both answers are in, a window manager that was already there ends the watch without calling back. `FrmIP` calls this before `QWidget::setVisible`, once, on the first show. The destructor discards any answers not yet taken, for a context that dies early.

Tests should pin down three cases. With a window manager already running, the callback never runs. With one starting right after the call, it runs exactly once. With none, it never runs and nothing is left behind.